Picking a data folder today means reading the whole IPv4 and IPv6 range files and parsing every line, only to learn whether each one is whole. That means it starts at address 0, uses rising starts with two capital letters, ends with a ZZ line, and ends in a line end. The lookup parses those same files again to index them. The folder check should reuse the saved index where one matches, so that it costs no extra parse.

At present the data-folder code has its own isWholeRangeFile. It reads the whole file with a size cap, checks that the file ends in '\n', and walks the lines itself. Each line must be a key of kKeyLength plus two capital letters, the first start must be zero, the starts must rise, and the last code must be ZZ. The range index code already parses the same lines in fromContent and can save the result beside the text file. So I move the wholeness test into fromContent and store it in a new m_whole flag, exposed as wholeFile(). It is set only when the file is well formed, every line passed, and the last code is ZZ. I also add a whole field to the saved index Header, written by saveIndex and read back in fromSavedIndex, so a matching saved index answers without a parse.

Then I declare rangeFileIsWhole in the header for both families and have holdsWholeRangeFiles call it. It returns false for a path that is not a regular file. It catches Error from opening or reading and returns false, and it probably goes through readRanges, which uses or saves the index. Some files index fine but are not whole: no final line end, no closing ZZ line, a repeated start, a longer line, or a first start above 0. A test should check that the saved index gives the same answer as the text for each of these, and that a missing path gives false.